Builds pushed from Linux can contain paths that Windows cannot hold. One case is names differing only in letter case, such as a/Readme and a/README. Another is device names like CON.txt. Today nothing notices these paths. A Windows machine that pulls the build then silently overwrites one file with another, or writes a file's bytes to a device. Push should warn about such paths and be able to refuse them instead. Pull should be able to refuse such a build before writing anything, and it should always do so when it runs on Windows.

The command-line entry point fills PushOptions and PullOptions from the Cli struct and hands them to client::push and client::pull. Neither command knows anything about Windows naming rules. Push scans the tree, warns about skipped files and uploads. Pull decodes the manifest, runs check_layout and starts writing. The core checking, which finds case collisions and device names among a list of paths, belongs in the client library. That is where windows_offences and describe_first live and where both options structs gain a portable_names field. This file only has to expose the choice to the user.

I am adding one --portable-names flag to each subcommand, bound to a single new bool in Cli. Push and pull are separate subcommands, so sharing the field is fine, just as jobs is already shared. The help texts differ because the meaning differs. On push the flag turns warnings into a refusal. On pull the flag makes Linux behave as Windows always does and refuse the build before writing. Making pull refuse by default on Linux would be wrong, because a Linux checkout holds such a build fine. Making push refuse by default would block builds that are never meant for Windows. So the default push behaviour is to warn, and the default pull behaviour on Linux is to accept.

A test should pin down several things. A refused push uploads nothing and creates no build. An unrefused push prints one warning per offence, up to twenty, and succeeds. A pull with the flag fails with the error text and leaves the target directory empty. A plain pull on Linux writes all the files. The error text names the count of offences and describes the first three of them.